Today a run can hang or exhaust memory on a bad input, and it can wreck earlier results before it knows it can start. Opening an input that is a FIFO with no writer waits forever. A device such as /dev/zero is read without end, and a huge file is pulled wholly into memory. Outputs are emptied the moment they are opened, so a run that fails on its last output has already erased the earlier ones. Inputs should be read only when they are regular files within a size limit, with distinct failure reasons. A run that cannot open all its outputs should leave the folder as it found it.

Right now `Input_Channel::open_file` does an `fopen` in "rb" mode and then `fread`s in 8 KB pieces until end of file. It only reports success or failure. Nothing checks what kind of file it is or how big it is. A FIFO blocks inside `fopen`, `/dev/zero` never reaches end of file, and a multi-gigabyte file is copied whole into a string. On the output side, `Text_Channel::open_file` calls `fopen` with "wb", which truncates at once. `restart()` closes the file and opens the same name again with "wb", so it trusts that the name still leads to the same file.

For inputs, I want `open_file` to return an outcome rather than a bool: opened, cannot open, not a regular file, too large, or cannot read. It should also take a limit, defaulting to a run-wide constant well above what the tables can hold. I plan to open without blocking and inspect the open descriptor before reading anything. A non-regular file is refused without a single read. A regular file larger than the limit is refused before its contents are read. Checking the size by name first and then calling `fopen` would leave a gap between the check and the open, and `fopen` on a FIFO would still wait. A file of exactly the limit must be accepted, and an empty file is a valid input. A symlink to a regular file should be followed. Callers now receive the enum. Reading NAMES.DAT will switch over every outcome and, unless the file cannot be opened at all, add a line saying why it failed, using its own 1 MiB limit. Any other caller of `Input_Channel::open_file` still needs a look.

For outputs, the fix is to separate opening from emptying. A new holder opens each output for writing without truncating it. An existing file keeps its bytes, and a missing one is created empty. Only when the holder hands the file to a `Text_Channel` is it truncated and adopted. If the run gives up before that, releasing the holder closes the file. If the open created the file, release removes it again. To make handing over possible, `Text_Channel` needs a way to adopt a `FILE*` opened elsewhere, and `open_file` becomes a thin wrapper over it.

Several edge cases need care. A dangling symlink makes the `O_CREAT|O_EXCL` open fail with `EEXIST`. In that case I create the file through the link and record its resolved path, so that release removes the target and leaves the link itself in place. A folder, or a path through a missing folder, must simply fail. Opening with `O_NONBLOCK` means a FIFO without a reader is refused at once instead of waiting. The flag is then cleared so that writes behave normally.

`restart()` should stop reopening by name. It should flush the buffer, then `ftruncate` the descriptor it already holds and rewind. Where truncation fails, as on a device or FIFO, there is nothing to take back, so it leaves the stream alone.

The tests should use a 64-byte limit. At that limit a 64-byte file is read and a 65-byte file is refused. A link to the file, an empty file, a missing file, a folder, a FIFO and /dev/zero each give their expected outcome, with `is_open` and `size_bytes` matching. The accepted file should read back as its two lines. For outputs, the tests should show several things. Opening changes nothing, and release restores the folder, including a target created through a link. Folders and missing directories are refused. Handing over empties the file. A release after handing over has no effect. `restart()` leaves only the new header in the file.